The main device window gives no way to see a Bluetooth mouse's battery level or the wired mouse's firmware release. The tray icon's About entry stays unavailable. Battery readings for Bluetooth LE mice should reach the window the same way device events already do. The About entry should work and show the firmware release the worker last found. Tests need to be able to supply their own Bluetooth LE layer. Shutdown must stay orderly, so that no Bluetooth callback posts into a window queue that has already closed.

Right now OnInitDialog builds the DeviceStack straight on m_post->WorkerListener(), the listener that posts worker events to the window. Nothing sits between the worker and that listener. So no Bluetooth battery query can ride along with device events, and nothing records firmware information for an About dialog. FinishStart adds the tray icon but never enables About. I'll put a BluetoothBatteryRelay in front of the posting listener. It uses a BleBatteryService that reads through a GattLayer. The stack then gets the relay as its listener. Wrapping the listener is better than teaching DeviceStack about Bluetooth, because the stack stays unaware of it and the relay decides when to ask for the battery.

The GattLayer comes from an optional factory in MainWindowSetup. If the factory is empty, a WinGattLayer is built, so tests can inject a fake stack. The relay takes two hooks, and both run on the worker thread. The first matches the current model's modes to a battery service through BatteryServiceMatch, using the catalogue and CurrentModel. The second, on status text, stores the manager's WiredRelease into an atomic, because the UI thread reads it for About. That needs a Manager() accessor on DeviceStack, documented as worker-only.

Order matters. The hooks capture this and dereference m_devices, which doesn't exist yet when the relay is made. That is fine only because the worker starts later, in FinishStart. The members are declared so that m_gatt, m_bleBattery and the relay come before m_devices, so the stack is destroyed first while its listener is still alive. At shutdown I stop the worker, then Release the BLE service, because its callbacks post through the window queue, and only then Close m_post.

Tests should check four things. An injected gatt factory is used instead of WinGattLayer. A battery result reaches the window through the posting listener. The firmware release read by About matches what the worker stored after a status text. No battery callback posts after Shutdown has released the service. Separately, the profile command enum is renamed ProfileCommandNumber so that the name ProfileCommand is free for the decoded command type.